The `info` command cannot describe WAV files: they come back as unreadable, next to the genuinely broken test files. WAV is what the converter writes, often with tags, so `info` should report a WAV file's sample rate, channels, bits per sample, bitrate and duration, and its LIST INFO texts as tags. This should work for classic and RF64 layouts and for PCM, float and IMA ADPCM, and agree with ffprobe. Damaged WAV files should get a clear reason. A file cut short inside its audio should report the whole frames it actually holds, never more.

At present `ProbeFile` fills a row by opening the decoders for the kinds the program converts, such as MAC, Vorbis and Windows Media. WAV files are not among what it can read. The CLI's own test admits this: among the test files that cannot be read, it lists "README.md, WAV files, broken ones". Our WAV writer in `TWaveOut` already writes classic and RF64 files and carries INFO and id3 chunks when it appends. Nothing in the project reads a WAV file's chunks back to describe it.

My plan is a small chunk reader, `ReadWaveFacts` over a `TAuFileStream`, that returns a `TWaveFacts`. That struct holds the format fields, data bytes, frames, an RF64 flag and the INFO pairs. I would rather not make WAV another decoder behind `ProbeFile`. Describing a file only needs its header chunks, not a decode path. Also, `ProbeFile` is documented as serving the kinds the program converts. So I add `DescribeFile` next to it. It sends `.wav` through the reader and sends everything else to `ProbeFile`. The shared setup moves into a `StartProbe` helper, and the millisecond rounding becomes `MilliRounded` so both paths round alike.

The walk must hold up on input no writer of ours makes. A file too short for the RIFF header is "Not a WAV file". A missing `fmt ` chunk is "The WAV file has no format chunk", and one cut short is "The WAV file's format chunk is too short". A file that never reaches `data` is "The WAV file has no data chunk". A chunk whose stated size runs past the end of the file stops the walk there, and I won't seek into nothing. An RF64 file whose sizes are 0xFFFFFFFF but which has no ds64 is "The RF64 file has no ds64 chunk". When the data is cut short, frames come from the bytes actually present, rounded down to whole frames. Odd-sized chunks have a pad byte, and the walk must step over it. Otherwise the INFO or id3 chunk after odd data is lost. In `QueryWave`, a zero sample rate, zero channels or zero block align is still rejected with the no-format message.

Beyond the probe, the WAV append fuzzer should run the reader over each input before appending. Any reader exception except `EAuException` will then show up as a crash. `DescribeFile` needs a declaration in the header, and the CLI's `info` probably has to switch over to it. The CLI test comment about WAV files goes away.

In the WAV tags tests I cross-check the reader against our own writer. For the RF64 case, where the stated length passes the limit, it must report `Rf64`, 204000 data bytes and 51000 frames, matching what sox says. For the appended file with odd data, it must count 3001 frames and return exactly one INFO pair, INAM "Odd", after stepping past the pad byte.

A new test writes a 1000-frame stereo 16-bit file and damages copies of it. The whole file gives 1000 frames. Cutting it 2002 bytes into the data gives 500 frames. Cuts at 40, 30 and 11 bytes give the no-data, short-format and not-WAV messages. Overwriting the `fmt ` id with "junk" gives the no-format message. A runaway fmt size of 0xFFFFFFF0 ends in the no-data message. Relabelling the file RF64 with a 0xFFFFFFFF data size gives the missing-ds64 message. On the CLI side, files from ffmpeg and sox (tagged CD, RF64 24-bit, mono float, IMA ADPCM) and a tagged file from `convert` are checked against ffprobe. The INFO texts have to come through as UTF-8.